The DVD batch ignores subtitles. A film with subtitle streams, or with subtitle files sitting beside it, becomes a disc with picture and sound only, so viewers who need subtitles lose them. The batch should carry the subtitles onto the disc as subpicture streams, each with its language, and notes should say when a title's subtitles are left off. Users can already turn this off with `--subtitles none` or `Subtitles=none` in the settings. A missing text-subtitle library must not stop the disc from being made: the disc is still authored without subtitles, and a note explains why.

Right now `TDvdBatch` plans only sound for each title. `SoundPlan` decides the tracks, and `AddFileTask` adds a silent input when no sound can be decoded. `AddTitleStreams` maps the further sound streams. `Author` builds `DiscStreams` from the sound plans alone, and `Convert` collects sound notes. Nothing in this flow ever looks at subtitles, so none can reach the disc, even though the track choices now carry a `Subtitles` switch.

I'll copy the sound design. A private `SubtitlePlan(item)` will call `PlanSubtitles` with the item, the subtitle files found beside it (`SubtitleFilesBeside`) and `Tracks.Subtitles`. Like `SoundPlan`, every place that needs it recomputes it: adding inputs, mapping streams, authoring, and notes. Because the inputs are the same each time, the answers should agree. Subtitle files added or deleted during a run could break that, but I accept the risk.

Text subtitles have to be rendered into pictures, which needs libass. I won't add it to `FConverter->LoadLibraries`, because a failure there makes `LoadLibraries` fail and stops every disc. Instead, after the converter libraries load, I'll ask `GlobalLoader` for `lkAss` alone and ignore the result. `SubtitlePlan` then checks `GlobalLoader.LibraryLoaded(lkAss)`. If the plan has tracks and the library is missing, it clears the tracks and sets a note built from `GlobalLoader.LastErrMsg()`. Every caller then sees the same empty plan, so inputs, mapping and the disc declaration stay consistent. `Convert` adds that note, like the sound note, only for items with video, since items without video become no title anyway. This needs the new `lkAss` kind and its version text in the loader.

Input numbering is the subtle part. Input 0 is the picture file. If a silent track was added, it sits at `SilenceInput`. The subtitle inputs come after whatever came before them. So `AddSubtitleStreams` gets `SilenceInput + 1` as its first index when `sound.Tracks.front().Stream < 0`, and 1 otherwise. In `AddFileTask`, subtitle inputs are added only when `slot->SetupError` is still empty. That way a failure to add silence is not hidden by a later error, and the numbering never assumes a silence input that doesn't exist. The mapping goes inside the same try block as the sound streams, so a bad subtitle stream becomes the title's error, prefixed with the file name.

For authoring, `DiscStreams` now takes the subtitle plans too and gives subpicture stream k the language of the first title that has one, as it already does for audio. `DeclareTitleStreams` now takes a palette file name and sets it on every pgc whenever subpictures are declared. I still need to check where the dvdauthor XML is built, make sure `WriteSubpicturePalette` writes the `.rgb` file into the work folder before authoring, and pass that file's name through, reporting a write failure as an authoring error. I also need to check that the header declares `SubtitlePlan` next to `SoundPlan` and includes the subtitle-tracks header.

Tests should cover several cases. `DiscStreams` should pick subpicture languages per stream index across titles, including titles that have fewer tracks. The palette attribute should appear on each pgc only when subpictures exist. The palette file should be written, and a bad path should return false with a reason. Track options should accept `--subtitles none` and reject other words without changing the choice. Settings should store and read `Subtitles=none` and keep the default for unknown words. With libass unavailable, a title with subtitles should give an empty plan and a note naming the file. The subtitle input index should shift by one exactly when silence is added.